The function menu offers entries for the background image and for the video, music, photo and background-image folders, but choosing any of them does nothing. Only the settings entry responds. Those entries should open the matching picker. Separately, when settings cannot be saved on exit, the message gives no file path and passes the raw error through untranslated. It should name the file and explain the failure in Korean where possible.

In FunctionMenu the switch on MultiOpsIndex handles only case 8, so rows 1 and 3 to 6 fall to the default and nothing happens. I will route row 1 to the background picker and rows 3 to 6 to a media-folder change, passing kind 1 to 4. That keeps the menu code a thin dispatcher, and the browsing and settings updates live with the folder dialog code. The kind numbers must match the video, music, photo and background-image order that the folder code expects.

In ConfirmExit, a failed WriteSettings shows the headline, a carriage return, and the error as given. Users cannot tell which file failed. I will add SettingsFile on its own line and run the error through a small SaveFailureText helper. It maps a refusal containing "read-only", which is probably the settings layer's own wording, to a Korean sentence. Any other text passes through unchanged, because the system may already report it in the user's language. The message now has three lines separated by QChar(13). That relies on the touch label breaking lines at a carriage return, and a label test should confirm that each line is measured and painted below the one before.